The Word report cannot take a project as it stands. Every caller first copies the project (or, for a new template, its class and item labels) into a separate report-only structure and then copies the resulting template name back. That duplication is easy to get out of step. Older projects also still name their template document with a ".doc" ending. Reports are built from ".docx" documents, so for these projects the report fails with a "template not found" error. The report should work directly from the project and template data. An old ".doc" name should resolve to the ".docx" of the same stem, whatever the case of the ending.

Today `CreateWordReport`, `MakeProjectReport` and `GeneralValues` take a `TWordReportProject`. That is a small struct holding the directory, project file name, template name, two photos and a vector of label/value pairs. `CreateWordTemplateDoc` takes the class, a vector of labels and an out-string for the document name. The struct's own comment calls it "what the report needs of a project (TProjektData)", so it is a hand-made copy of `TProjektData`. Callers have to fill it and then write `templateDoc` back into their template. I want to drop the copy and pass `TProjektData` to the report functions, and `TProjektTemplateData&` to the template builder. The builder then reads `VibClass`, `ItemCount` and `Items[i].Key` and sets `t.TemplateDoc` itself on success. The header has to include `tdview/Projekt.h` for those types.

Those types hold items in a fixed array with an `ItemCount`, not a vector. Both loops, the label lines in the template and the `DataValToken` replacements in the report, must therefore run to `ItemCount`, not to the array size. I clamp the count to `0..MaxReportItems` so a damaged or negative count cannot index outside the array. Entries past the count are ignored, which is what the old vector gave us implicitly. The fixture should keep an extra `Items[3]` with a value outside the count, so it is visible that unused slots never leak into the report. The `DataValToken` index becomes a plain `int` and the casts move to the array access.

The ".doc" problem sits in `CreateWordReport`. It builds `templatePath` from `project.TemplateDoc` and searches the program folder with `findCaseInsensitive`. A stored "vorlage.doc" will never match the "vorlage.docx" that `CreateWordTemplateDoc` writes. I could rewrite the project's stored name, but the project is passed as const and this is a read path. It is simpler to map the name locally. If the last four characters, lowered, are ".doc", I append 'x'. Everything after that uses the mapped name: `IsBareFileName`, the search, the error path in the message, and the empty-name check.

Some edge cases need care. The condition requires a size above 4, so a name that is exactly ".doc" is left alone and then fails as before. A name already ending in ".docx" has "docx" as its last four characters, so it is not extended twice. Upper-case ".DOC" is caught because I compare lowered text. The lowering loop already exists inline in `pictureRole`, so I pull it out into a small `lowerAscii` helper and use it in both places rather than writing it twice. `std::clamp` needs `<algorithm>`.

Other places have to follow. The header comments for both functions should describe the new parameters and the ".doc" rule. The tests' `MakeTemplate` and `Project` helpers have to build the project types, and the missing-picture test should check that `t.TemplateDoc` stays unchanged on failure. Callers elsewhere that filled `TWordReportProject` probably need updating to pass their project directly. That still needs a look across the project.

A test should pin down that a project whose `TemplateDoc` reads "vorlage.doc", or "VORLAGE.DOC", produces the report from "vorlage.docx". It should also show that only the first `ItemCount` items are filled, and that an empty template name still yields `errFileMissing`.